When someone marks a job "applied" by mistake there is no clean way back. The only option is to clear the decision, and that wipes whatever the job had before: a "Saved" or "Reviewing" pipeline stage, a rejection, or an application date from weeks ago. Meanwhile the momentum figure for applications this week counts the mistaken click. A real undo should return the job's tracking exactly as it was and take the application back out of this week's count. A malformed undo request, or one for a job that does not exist, should be refused.

Today a decision on a match (POST to the track route, or DELETE to clear it) answers with `ok`, `match_id`, the new `track_status`, the active session if it holds the match, and the batch. Nothing in that answer says what the job looked like before the write. A client that wants to reverse a decision can only issue another track call or a clear. Neither reproduces the old state. Re-tracking re-stamps dates from SQLite's clock, and clearing nulls the columns. So a job that was "Interviewing" with an application date in 2020 cannot get that date back. A job that was merely "Saved" ends up with no stage at all.

My plan has two parts. First, every decision answer gets a `previous` record: the four columns `track_status`, `pipeline_status`, `date_saved` and `date_applied`, read inside the same transaction before the write. Second, a new POST route at `/api/results/{id}/track/undo` takes that record back as its body. The body is simply the `previous` object, so the client echoes it without interpreting it. The schema requires all four fields and allows each to be null. It also restricts the status fields to the known values, so a partial body or a stage like "Hired" comes back as 422, and a job that doesn't exist comes back as 404.

The edge cases to cover sit in the tracker test, one job per prior state. An undecided job has all columns null. A saved job and a reviewing job each have a `date_saved`. A job rejected in review has no dates. A job applied long ago already has a `date_applied`, and for that one marking it applied again must not raise the weekly count at all. For every case the test records the row first, applies, checks the count moved by one or zero, undoes, and then checks three things: `track_status` in the answer, the count back at its base, and all four columns byte-for-byte equal to before. Because decisions stamp SQLite's own clock rather than the fixture clock, the test sets the fixture clock to the real current time so "this week" means the same thing on both sides.

I also want one check that the existing clear path removes an application from the count. This is a separate behaviour from undo and is worth pinning next to it. The undo answer goes through the same decision response, so it carries session and batch like any other decision. The review-batch tests are the better place to check that an undo reopens a completed session.

The tracker test file needs the results routes header, and it has to register `add_results_routes` on the fixture router, since the track and undo routes live there rather than in the tracker routes.